The reading page should also show the casting's six-line chart, including the moving line and its change. The chart's columns have to line up, but the reading page's current font doesn't keep full-width characters and line figures in step, so the chart would come out ragged.

Today the ReportView constructor builds its own font: Noto Sans Mono CJK SC at a pixel size of 14, set inline. In that face, full-width characters and line figures are the same width, so column layouts hold. The reading page is a separate QPlainTextEdit that never sets a font. Once it also shows the six-line chart, its columns will probably drift. I could copy the font construction into ReadingPage, but then the family name would live in two places and could drift apart. Instead I'll give ReportView a static Face(pixelSize) that returns the configured font. The constructor will call Face(14), so the report looks the same as now, and ReadingPage can call Face(13) so the widest chart row still fits the panel.

The reading page also needs to carry the chart. SetReading takes the chart alongside the reading, and Clear and ShowStored reset it. A test should check that Face returns the expected family and pixel size. It should also check that the report view's font is unchanged at 14 pixels.